In the header comment describing the save job, one line runs far past the width the other comment lines keep. It is hard to read in narrow editors and in side-by-side review. The paragraph should be wrapped like its neighbours, with no change to its meaning.

The header comment explains how the job hands back changed records with its last request (code 5). It also covers when a record counts as saved, and what happens to records marked EcritureEchouee. In this paragraph, the line starting "own thread, which the main thread only swaps in" runs much longer than the lines around it. That pushes every following line out of step. I am re-wrapping only that sentence and the few lines after it that it displaces, keeping the wording exactly as it is. Reflowing the whole header would give a noisier change for no real gain, so I stop where the new breaks meet the old text.

This leaves "system's reasons). A" as a short line before the unchanged "record whose file could not be read" line. That is acceptable here. It is a comment-only edit, so behaviour is unchanged and no test applies. I only need to check that the file still compiles and that no words are lost or reordered.